The settings dialog only offers what to do after a batch finishes: nothing, open the target folder, or shut down. The number of files a batch converts at the same time cannot be chosen there. Users with several processor cores want to set how many conversions run side by side, from one up to the number of cores. The dialog should show this value, apply it on OK, remember it, and leave it unchanged on Cancel.

Today the dialog's edit(int& finishAction) sets the radio group from the value it is given and runs the dialog modally. On OK it stores the chosen position, if there is one, and returns true. Cancel returns false and leaves the value alone. I want the conversion count handled with the same contract, so edit takes a second reference, conversionsAtOnce. The dialog fills it in before exec and writes it back only when the user accepts. I keep one edit call that handles both values. A separate setter and getter would break the pattern where Cancel touches nothing. In the header this means a forward declaration of QSpinBox, the m_conversions member, and a conversionsBox() accessor so tests can reach the control. The doc comments need updating to describe both values.

The spin box's upper bound should come from ControllerState::maxConversionsAtOnce(), and the lower bound is 1. A stored value outside that range gets clamped by setValue, so accepting the dialog could quietly correct a bad stored count. Callers have to change too. MainWindow::showSettings should pass state.conversionsAtOnce and persist it only when edit returns true. The existing test needs the extra argument. A test should check that OK writes the spin box value back and that Cancel leaves the count as it was.